The main window's time pickers use Qt's own display format, which ignores the user's regional time settings. Times should be shown and edited the way the regional pattern writes them, one field at a time, so they match the times shown elsewhere in the program.

Today the time pickers are QTimeEdit widgets given a display format string. That bypasses our pattern writer, so regional separators, AM/PM designators and other pattern pieces are not honoured. A picker that edits fields built on our own RegionalSettings needs to know, for the text we write for a given time, which characters belong to which field. The header already offers formatTimePattern and appendTimePattern, but these return only the finished text. Searching that text for fields afterwards would be fragile, because a literal or a designator can contain the same characters as a number. So I will expose timePatternPieces, which returns each token's PatternField plus its start and length. It is built from the same tokenising and appendPiece path, so the offsets cannot drift from the written text. That is why the header now includes pattern_directives.h.

Literals come back as pieces too, so the offsets cover the whole text. The placed controls have to build the new picker from RegionalSettings rather than from a format string. The test window program has to accept non-British settings. A test should check, for a 12-hour pattern and a 24-hour pattern, that the pieces are contiguous, that they cover the formatted text, and that each field's piece holds the right substring.